Searching reads by an ASN or ID/SN part shorter than three characters is slow when few or no rows match, because the whole table is read newest first through the time index. Such searches should return the same pages, in the same order, much faster.

Today `Query` treats a search as bounded only when the ASN or ID/SN part yields trigrams. For a shorter part, the newest-first scan through the time (or bench, verdict) index is the whole search: it walks rows with `LIMIT ?` until the page is full. When the part is common, such as "7", that ends quickly. When it is rare or absent, such as "Q9" or "中", every row is visited in index order, which probably costs far more than reading the table straight through. My plan is to make the first scan bounded whenever there is any text. A common text then still fills the page at once from the newest rows. For short parts, I then read the rest in the table's own order and sort by time.

To keep SQLite off the time index for that second query, I write `+utc_ms` in both the cursor condition and the ORDER BY. `AddCursor` therefore needs a flag that emits the unindexed form. The second query starts from the last row the first scan looked at, or from the caller's cursor if there is none, so no row is missed or repeated. It asks for the remaining page size plus one. I still need to check that `BuildFilter(filter)` applies the text itself in SQL, since this query selects no hit columns. The benchmark comment for the short cases has to describe the new order. Tests should pin that short-part pages, including those continued by cursor, match the previous results exactly, both when the text is found in the first scan and when it is found only in the rest.